When a peer unchokes us, the connection never fills its request pipeline. The piece picker keeps only a small reserve of pending blocks, and one pass sends out just that reserve. Fewer requests are in flight than the limit allows, and the reserve is empty when the next slot frees up. Downloads from each peer run below the intended pipeline depth. The connection should keep the in-flight limit full and hold a topped-up reserve ready for the next free slot.

Today request_blocks asks the picker once, via GetRequestBlocksForPeer, to fill m_pending up to kMaxPending. It then moves blocks from m_pending into m_in_flight until kMaxInFlight is reached or m_pending runs dry. The reserve is five and the in-flight limit is six, so one picker call can never supply enough blocks to fill the pipeline. m_pending is also left empty afterwards. I don't want to raise kMaxPending to match, because the reserve size is the picker's policy and other code probably relies on it. Instead I loop under m_lock. Each round tops m_pending up from the picker and then sends until in flight is full or pending is empty. The loop breaks as soon as in flight is at kMaxInFlight or m_pending is still empty after a top-up. Because the top-up comes first, the final round refills the reserve even when no send happens.

The loop has to end in every case. If the picker is null, nothing refills m_pending, so it drains and the next round breaks. If the picker has no more blocks for this peer's remote_pieces, m_pending stays empty and the loop breaks. The is_closing check and the empty-asked exit stay as they are. A test with the fake task and a remote bitfield offering plenty of blocks should show that one call sends a full pipeline of requests, and that each block received triggers a new request at once from the reserve.